The outbox delivery pass has no way to have the store leave out the entries already in flight. It also has to ask separately when the next waiting entry falls due. It needs both from one read, so that in-flight entries are not handed out twice or read for nothing, and so that it knows how long to sleep.

Today `Due(nowMs, limit)` returns up to `limit` waiting entries with their bodies, ordered by next attempt time. The delivery pass asks for extra so that the busy entries still leave room for free senders, and then drops the in-flight ones itself. That reads the bodies of entries it will discard. Any wake-up time has to come from a second call to `NextDueMs`. I want the store to take a skip set of ids, to return up to `limit` entries in due order that are not in that set, and to report the next due time of the entries that are neither handed out nor skipped. The result is a small struct. Callers that pass no skip set keep a non-virtual overload that returns only the vector, which probably keeps the other callers and tests compiling.

The test in this file pins down the edge cases. When r2 is skipped, r3 is the only entry handed out, and the next due time is r1's, which is now + 1000, not the skipped entry's. With limit 1 and nothing skipped, r3 is due but there is no room for it, so its own attempt time is the reported next due time. That means "next due" can already be in the past.